When the program starts, the readings table is empty until each host sends its next datagram. We already keep the hosts we heard before shutdown, with their last readings and when each was last heard. The table should be able to show those hosts again at start-up, each with its readings' names and values. A restored host should show as silent, with every reading overdue, until it is actually heard again. Its description should say it was last heard before start-up and give when. Histories and archives must not count these values as new hearings.

Right now a row exists only after fillgrid has posted a parsed Reading. That call also feeds the SilenceWatch through hear(), with a Timing that records when the pair was heard and how often it reports. lastHeard and tenthsSinceHeard both read the row's silence.heard tick from the watch's own clock. So there is no way to put in a host whose last hearing was before the watch started. Any such time would have to be expressed in tenths the watch never counted. The watch is therefore getting a sentinel, heardBeforeStart, plus restoredTiming() and isRestored(), meaning "heard before start-up, overdue, no rhythm yet".

I want restored rows to go through fillgrid rather than being built by hand. That way listeners and views see the same posts they would see for datagrams. The host limit, pair limit and row bookkeeping all stay in one place. Whoever judges readings (limits, states) then judges the restored ones too. The catch is that fillgrid calls hear(), which would stamp the pair as heard just now. So after posting a host's readings I overwrite each named pair's timing with restoredTiming(). I store the kept wall time in the row as heardBeforeStartMs, which is notRestored when the row wasn't restored. Then I hand the new rows to m_silence.restoreSilent, so they fall silent at once inside a single batch.

The date and time cells should show the old moment. Arrival already formats a receive time for datagrams that carry no timestamp, so I give it a clock that returns the kept time. That keeps the format identical to live rows. While restoreHosts runs, m_restoring is set. Listeners can then check isRestoring() and skip storing these posts as hearings. postedWasRestored() then tells them that the next real post is the pair's first hearing, even though newName is false.

fillgrid's latestOfRow lambda must now ignore restored pairs. deadlineOf on the sentinel would return a huge value and keep a host from ever going silent. lastHeard for a restored row returns the kept time. tenthsSinceHeard cannot call tenthsSince on the sentinel. Instead it counts from the watch's start, using wallTime(0), and adds the gap back to heardBeforeStartMs, so it agrees with lastHeard. isRestored(row) is true only while the row's silence.heard is still the sentinel. The first real hearing clears it, and from then on the normal paths apply. ReadingsDescription uses isRestored and heardBeforeStart for its "before start-up" wording. isOverdue in the watch treats restored timings as overdue.

Edge cases are handled in restoreHosts and restoreHost. Hosts with an empty name or no readings are skipped, and so are hosts already in the table; the table probably is empty at this point, but I don't rely on that. Once hostCount reaches m_hostLimit, the loop stops without touching droppedHosts. Readings beyond a row's pairs are left out, just as fillgrid drops them. A single Reading is reused across hosts because every field it needs is reset on each pass. The row indices passed to restoreSilent are in ascending order, as hostsFellSilent requires. restoreHost relies on m_rows.back() being the row fillgrid just added. That holds because a duplicate host has already been rejected.

Tests should cover several things. Restored rows show the kept values and date, and are silent and overdue. A datagram for a restored host wakes it and starts its interval afresh, with postedWasRestored true for that post. isRestoring is true only during the restore. A restored pair doesn't keep its row from going silent later. Hosts past the limit, duplicates and empty entries are dropped without being counted. tenthsSinceHeard matches the gap to lastHeard.